When the mouse pointer leaves the window, the program keeps the last position SDL reported. That position sits on the window's edge, so the cab view keeps turning and a large panel view keeps scrolling while the pointer is somewhere else on the screen. The same thing can happen before the pointer has ever entered the window. A pointer outside the window should count as being at no edge, so that nothing looks or scrolls until it comes back in.

Today the backend only updates the pointer position from motion events. The last motion SDL sends before the pointer leaves lies on the window's border. The program's edge handling treats a point on the border as looking or scrolling, so it keeps going for as long as the pointer stays out. Before any motion arrives, the stored position is whatever it was, which can also sit at an edge. I want an explicit "outside" position that the edge logic already rejects. (-1, -1) fits, because it is off every edge. I'll set it when the window opens and queue it on SDL_WINDOWEVENT_LEAVE through QueuePointer. I'm not clamping or special-casing the edge code, because the input side then needs no new state. An input test should show that (-1, -1) and other off-window points move neither the cab view nor the panel view, while the four edges do.

The leave event comes alone, with no server time. So the fake server in this test needs a way to push one, and I sequence it between the last button release and Quit. That moves Quit from frame 33 to 34, and the run-length assertion becomes Frame ≥ 34.

The existing check that the later move to x 150 is kept can no longer use the last tick, since the last tick is now outside. I'll check the tick right after the click instead. Then I'll pin that the last tick is (-1, -1). The first tick should be (-1, -1) only when no DISPLAY is set. On a real display the window may open under the pointer, and SDL would report it inside.